When a deck is saved, pictures whose bytes live as our own staged files on disk, such as copies adopted from an opened package, are written into the package without any check that they still hold what they held when they were staged. If one of those files was truncated or rewritten in the meantime, the save quietly stores other bytes under the picture's record and digest. The save should refuse instead and fail with a sentence that names the affected pictures. A file that was only touched but still has the same bytes should save normally.

Today a StoredBytes region keeps the path, size, an optional recorded sha256, and for files of the user's a FileStamp with followLinks. For a file of ours it keeps the staging folder and nothing else. Reading a file of ours only checks that it exists and has the right length. Nothing notices a rewrite that keeps the length, and nothing tells the save that a file went bad before the package is built. I want a cheap predicate on StoredBytes, isUnchanged, that the package writer can run over every staged picture before writing anything.

For this I record the modification time in nanoseconds when a file becomes ours, in both StagingFolder::store and StagingFolder::adopt. In store the file was just written, so I lstat it right away, and if that fails I unlink it and return a read error. The check runs lstat: the file must be missing-free, a regular file and of the recorded size. If the mtime still matches, that one stat is enough. Otherwise I fall back to hashing the whole file against the region's sha256, or against the digest the caller passes when none was recorded. I don't compare ctime, because every hard link made to the file moves it, and adopting and staging probably link files. A modified file with no digest to check against counts as changed, and so does a missing one. Bytes in memory and files of the user's return true, because every read of a user's file already checks its digest.

On the package side, changedPictures collects the names and a sentence lists all of them when there are at most four, else three of them and a count of the others. The header needs the new declaration documented. The test should rewrite one staged copy with its size kept, truncate another, and only touch a third. The save must fail and name the first two, not the third.